The UI controller's header says its single instance is the delegate of every dialog, but it cannot actually receive a dialog's button press. When a button is pressed, the pending action is never used up, and Cancel does not clear the kind of dialog. Nothing records which button was pressed, so whatever carries out the action cannot learn the answer. Separately, once the hotline connection is accepted, the request for the server's hotline number (key 2) goes through the shell's request sender. If the lobby service has not been installed there, that sender drops it with a log line. I want dialog presses handled and readable by the caller, and the hotline request sent to the server reliably.

Today `UIController` derives only from `ConnectOKListener` and `enable_shared_from_this`. The header forward-declares `ui::View` and nothing about alerts, so the class cannot be handed to an alert view as its delegate. I'll include the alert view header and add `ui::AlertViewDelegate` as a base. I'll override `clickedButtonAtIndex` to consume the pending action and, for the cancel button, also clear the dialog kind. The press is kept as a small record: the action value pending at that moment, the button index, and whether it was the cancel button. A static accessor lets the code that carries out the action read it, and it returns an empty optional when nothing has been pressed. A private helper drops the stored answer. `resetSessionState` probably needs to call it so tests and a new demo session do not see a stale answer, and I still need to check whether the answer needs the same guarding as the other cross-thread slots.

For the hotline, `onConnectOK` should ask `GlobalService` directly instead of going through `ShellRequests`. That takes `getInfoWithKey` out of the shell's request interface, out of its dropping and recording implementations, and narrows that interface's comment to pictures. The hotline tests become a fixture that installs a recording session. The first test pins down that dialling sends nothing and sets no listener. The second pins down that after `onConnectOK` the session's last bytes are 72, 2. Dialog tests should cover a plain button press and a cancel press separately.